Every drawing call the window takes (clears, saving and restoring 2D states, sprites, triangles, panels, maze quads) is listed by hand in several places: the recorder's kinds of call, its writers and readers, and the backend's own hooks. Adding or changing one call means editing all of them and keeping them in step. I want one list of drawing calls that everything follows. Setting up the 3D view is not one of those calls, but it must still make sure that what was already recorded is drawn with the view that was in force when it was recorded.

In the SFML window file, the backend defines hooks under the backend namespace: backend::setUp3dView, and backend::clearWindowColour, which sets black and clears colour. It also defines backend::clearWindowColourAndDepth, which clears colour and depth, and backend::saveWindowStates and backend::restoreWindowStates, which push and pop SFML's GL states. The recorder probably puts public wrappers in front of these. So each call is written out once more for every layer, and the null test backend has to copy each empty hook too.

The clears and the state save and restore are drawing calls like the others, so they belong in the single list of calls in platform/drawing_calls.h. Their GL bodies go to wherever the backend's drawing calls are defined from that list, which still needs a look. That removes them from this file. setUp3dView is different. It changes the projection and GL state that every later call draws with, so recording it as a call would be wrong. It becomes a plain backend function outside the list, and the first thing it does is call noteDrawingInputsChange. That must happen before any GL state changes, so calls recorded earlier are drawn out under the old view. This file then includes frame_recording.h in place of backend_drawing.h, and the null backend's setUp3dView makes the same call.

The window header loses its declarations of the clear and state functions and takes them from drawing_calls.h. The kept-frames test should confirm that setting up the 3D view again stops a frame from being repeated. It should keep checking that a frame repeats only when every call and every input to it repeats.